The window-shell tests that cancel or close the progress window in the middle of a run use three- or four-line sources. Those runs give the window very few chances to look in before they finish, so the tests depend on exactly when the pump happens to be called. The same holds for the test that watches the error count while the run goes on. These tests should assemble a source long enough that the cancel, the close and the live count all fall clearly inside a run that is still going, whatever the pumping rate.

Today the outcome table, the counts test and the close-while-assembling test all feed kGoodSource or kBadSource to the shell. Each is only three or four statements long. The UserAbort case cancels at pump 3, and the close test acts at pump 2. With a source that short, those pump numbers sit at or near the end of the run. So the tests pass only while the look-ins line up with a handful of statements. Any change in how often the run yields would probably turn "User Abort." into a normal finish, or leave errorsSeen showing nothing from mid-run. The same kind of look-in, with Cancel pressed during a long assembly, is what a real window-system test needs as well, so the headless tests should state the same assumption.

I'll add a small helper that builds a source from "processor mid14", one chosen first statement, 300 nop lines and "end". The first statement lets the counts test keep its "goto nowhere" error near the top, so the error count is 1 early and stays 1 while the nops assemble. That keeps the check on errorsSeen.back() meaningful. For the abort and close tests, a plain nop as the first statement keeps the run free of errors.

The helper returns a std::string, so OutcomeCase::Source has to become a std::string. Leaving it as const char* and taking c_str() of a temporary in the initializer would dangle. A fixed long literal would avoid that, but it would be unreadable, and the counts test needs a different first statement. Every other case still builds fine from its existing char arrays. Wherever Source is passed on may need .c_str() or a string overload, and I still need to check that.

The counts test must now expect 303 lines assembled: one processor line, the goto, 300 nops and the end. It should still expect "Errors Found.", the upper-cased file name and one error. The abort case should still end in red "User Abort." with one run. The close test keeps its check at pump 2, which is now well inside the run.